When a Nebula object command is called from Lua, the step that hands the command's return values back to Lua first empties the whole Lua stack. A caller that still has values on the stack loses them, so the output helper can only be used where wiping everything is harmless. Return values should be pushed on top of whatever is already there, and the caller's stack left alone. Calling commands from Lua must keep working as it does now, including commands that take no arguments and the argument-count error messages.

Today `PushOutputs` starts by clearing the result text and calling `lua_settop(L, 0)`, then pushes one value per output argument of the `nCmd`. The clear is not needed for a C function: Lua takes the top N values as the results, no matter what sits below them. The stack always has room for `LUA_MINSTACK` (20) more values, which is more than `MaxArgs`, so there is no need to make space first. The clear only does harm, because any caller holding its own values on the stack gets them thrown away. I will drop the `settop` and update the comment to say that outputs go above the existing stack and why that is fine. The count that `PushOutputs` returns stays the number of values pushed, which is what the callers return to Lua.

This means `TagFunction` now returns with the object and its inputs still below the outputs. That is fine, since only the top `pushed` values count. I read `lua_gettop` once into `top` and derive `numArgs` from it. The count is then taken before anything else touches the stack, and it matches what the argument check and the error message use.

I also skip `FillInputs` when `numArgs` is 0. The command has no inputs to convert, and skipping it avoids relying on how `FillInputs` treats an empty range that starts at index 2, past the top. The error paths still clear the stack and return 0, as now. Other callers of `PushOutputs` still need a look, in case any relied on the clear. Tests should check three things: a command with outputs returns exactly those values to Lua; a zero-argument command still dispatches; and values that a caller left on the stack before pushing outputs are still there afterwards, below the outputs.